The mod list unit tests repeat behaviour that the higher-level launch tests already cover, or should cover. Case-insensitive lookup of list items, random icon choice among a mod folder's .ico files, and routing documents to the default program or an editor are each exercised here again through extra setup. That setup includes a recording desktop, a fixture helper header and a 200-iteration sampling loop. The duplication makes the file heavier and harder to maintain. The aim is a leaner mod list test file that keeps its unit-level checks, with these behaviours left to one place in the suite.

The mod list test file mixes two kinds of checks. Some are pure unit checks: item texts after FillModList, keys of folders below the game directory, document folders, and the static ModList::documentAction mapping from file names to actions. Others rebuild the whole launch environment to drive behaviour that also runs through the mod panel. FindsItemsByTextIgnoringCase builds a game folder and a config file only to probe indexOfText. TheModIconIsPickedAtRandomAmongTheFoldersIcons writes three .ico files and a .png, then calls pickIcon 200 times and collects the file names in a QSet. The tail of TextsAndPagesOpenNormallyEverythingElseInAnEditor installs a RecordingDesktop, opens readme.txt and server.bat, and checks the "default" and "editor" prefixes.

These overlapping checks are what I want to cut. The mod panel tests already select items by lowercase text such as "cpma pro", and they check each mod's documents in its folder. With the same work I'm changing that fixture to write "cpma/B.ICO" rather than "cpma/b.ico", so an uppercase icon extension sits in the panel setup. Whether the panel tests really assert on icon choice and on the editor and default routing still needs a look before I lean on them. If they don't, I'll add that coverage there rather than keep it here.

I could instead trim these tests, for example by cutting the 200-iteration loop down. But the loop is the only way to check randomness at this level. Keeping a weaker version would still keep the fixture weight. Dropping the test outright is simpler. The case-insensitive lookup is the same situation: every panel selection goes through it. For documents, the static documentAction table stays. It pins the mapping without touching the file system. Only the part that opens files through the desktop services goes.

Once those tests are gone, the file no longer needs launch_fixture.h, QSet, or the using declaration for test::RecordingDesktop. I'll remove all three so nothing unused is left. I also need to check that the ModListTest fixture gets play, folders, config and temp from somewhere other than that header. If it does, the remaining tests build unchanged. ElementsAre and IsEmpty are still used, so those using declarations stay.

The same pass touches other test files in the same spirit. The config files test loses ListingOffersConfigurationsZeroToNine and its local header helper in favour of the shared configurationFile. The video settings test loses the VideoModeTable round-trip test, and its cases become compact string tables. Some of the behaviours covered there, such as numbers 0 to 9 only, modDescriptor returning nullopt for an unknown mod, and the 640x480 fallback, are worth checking for coverage elsewhere. I shouldn't assume they have it.

What the remaining mod list tests must still pin down: the texts produced by FillModList with and without a game or folder, folder keys below the game directory, where document folders resolve and when they come back empty, and the documentAction table mapping texts and pages to DefaultProgram and everything else to the editor. The file should build with the smaller includes, and the suite should still exercise case-insensitive lookup, icon choice over mixed-case .ico names, and document opening at least once somewhere else.